The content view and folder session always journal their runs in the user's default journal folder. Tests reach their own folder only by overriding XDG_STATE_HOME, and the benchmarks cannot choose at all. Callers should be able to say where runs are journaled, so tests and tools stay away from the user's real journals.

Right now FolderSession builds its journals from JournalFolder::defaultPath() inside its constructor. ContentView has two constructors. The default one makes a PosixFileSystem, and the other takes a FileSystem and is meant for tests. Neither lets the caller pick the journal folder. The tests keep their journals out of the user's state by setting XDG_STATE_HOME in initTestCase. That is a process-wide environment hack, and it only works if defaultPath honours that variable. I'd rather pass the folder in explicitly than add a setter or another overload. Both dependencies become plain constructor arguments: the file system and a JournalFolder. ContentView then no longer needs to know about PosixFileSystem at all, so its default constructor goes away.

Because of that, every caller has to change. The benchmarks pass PosixFileSystem and JournalFolder(JournalFolder::defaultPath()) themselves. The application's own construction of ContentView probably needs the same update. The ContentView and FolderSession tests each get a static QTemporaryDir that they wrap in a JournalFolder, and they drop the qputenv call. The interrupted-run helper has to journal into that same temporary folder, so that a view built afterwards actually sees the unfinished run. The tests should confirm that a crashed run journaled in the given folder is still picked up, and that nothing is written to the default path.